Ending the editor from a terminal or console works differently on each platform once a save is under way. On Linux a second Ctrl+C cuts the save short, but a repeated hang-up or kill is ignored so the save can finish. On Windows any second console event kills the process at once. So closing the console, or a logoff or shutdown, that arrives right after Ctrl+C loses the form. Windows also prints no line to say the form was lost. Both platforms should follow one rule. Only a repeated Ctrl+C (or Ctrl+Break) should cut the save short and print the same message. Every other repeat should let the save finish.

In the GTK session code, each of SIGINT, SIGTERM and SIGHUP gets a glib source, and each source passes its signal number as user data. The first one to arrive sets `signalTaken`. It then calls `exitAtOnceOnTheNextSignal`, which points SIGINT at `exitNow` and sets the other two to SIG_IGN, and finally it calls `onSignal`. The rule for repeats lives in those hard-coded `sigaction` calls, with a comment explaining it. The Windows console handler has none of this. An `InterlockedExchange` on `ending` makes any second event terminate the process. A close, logoff or shutdown after a Ctrl+C therefore throws away a save that the handler could have waited for.

The cause is that the policy is written twice, and the two copies disagree. I want one shared piece, `EndRequests` in editor/end_requests.h, used by both platforms. It takes three abstract requests: Interrupt, Terminate and HangUp. `arrived(request)` answers Save the first time, and CutShort or Ignore afterwards. `repeatedEndAction(request)` gives the same answer for a request without tracking any state. The POSIX side needs that second form because it installs static handlers up front. It cannot ask an object from inside a signal handler for each repeat. The "form lost" text also moves out as `kSaveCutShortLine`, so both platforms print the same line.

On the GTK side, `kSessionSignals` becomes a table that pairs each signal with its request. Each source now passes its index in that table, so `signalArrived` can find both the signal and the request. `handleRepeats` walks the table and picks `exitNow` or SIG_IGN from `repeatedEndAction`. As before, only a first arrival (Save) installs those handlers and calls `onSignal`. Once `sigaction` replaces glib's handler, repeats should not come back through the main loop anyway, but that probably deserves a second look. `exitNow` stays async-signal-safe, using only `write` and `_exit`. `kSaveCutShortLine` must be a char array and not a pointer, because both platforms take `sizeof` of it.

On Windows, console events map onto the same requests. Ctrl+C and Ctrl+Break become Interrupt, a close becomes HangUp, and anything else becomes Terminate. On CutShort the handler writes the line to stderr and terminates. On Ignore it falls through to the wait, so a close, logoff or shutdown still waits up to `kSaveWaitMs` for the save that is already running. The console handler runs on a thread of its own, so `arrived` must be race-free there, as the interlocked exchange was. I need to check that `EndRequests` uses an atomic. The header comment of the console code also has to describe the new rule.

Tests should pin down `EndRequests` itself. The first request of any kind answers Save. After that, Interrupt answers CutShort, while Terminate and HangUp answer Ignore, whichever request came first. `repeatedEndAction` must agree with what `arrived` answers for a repeat, so the two platforms cannot drift apart again.